The run log's files cannot be told apart or checked well once they are on disk. A file ended by local midnight just stops, so it looks the same as one cut short by a crash. Nothing beside a file says it is still being written. A log that is stopped leaves its file open. A failed background sync to the disk is never reported, so rows may be lost to a power cut without the operator knowing. When waiting rows are written later by the timer, the late-row count comes out one short. Midnight files should name each other and open files should be marked.

Today `writeRow` closes the current file when a row's date differs from `m_fileDate`, then opens a new one. The new file gets a "continued" row naming the old one and its last chain. The old file gets nothing at its end. A checker therefore cannot tell a clean midnight switch from a file whose last rows were lost. I want the old file to end with a "closed" row that names the next file, with a date-change detail. The new file keeps its "continued" row. Both details should come from `RunLogFormat::Links`, so the writer and the readers agree on one form. I also pull the actual line writing out into a `writeLine`. `writeRow` is then left to handle the file switch, and the "continued" row no longer recurses through it. I clear `m_previousFile` only after that row is written, so a failed write still leaves it to be named on the retry.

A checker also needs to know whether a file is still being written or was abandoned. I take a `QLockFile` beside the log before creating the file, so the file never exists without its lock. The lock's path comes from `RunFiles::lockPathOf`, so readers use the same name. A stale lock left by a crashed panel is taken over: stale time 0, and `tryLock(0)` does not block. If the lock cannot be made, writing still goes ahead without it. Such a file then reads as not closed, rather than as still being written, which is the honest result. The lock is released when `openFile` fails and in `closeFile`.

Right now `stop` records its closing row and syncs, but leaves the file open. I make it call `closeFile` when nothing is pending. When rows are pending because the folder is failing, the closing row is among them. `writePending` then has to close the file itself once it succeeds and `m_running` is false.

Background syncs currently throw away the result of `fsync` or `_commit`. I split the sync from the close, and make the sync return 0 or the errno value. The worker stores 1 or the negative error in a shared atomic, next to the busy flag. The next `syncNow` takes that result: the first failure emits `writeFailed` with the `strerror` text, and the next success emits `writingResumed(0, 0)`. The waited path goes through the same result so both report alike. The sync itself becomes a settable function through `setSync`, so a test can make it fail. I considered reporting from the worker thread instead. Letting the result wait for the next tick keeps the signals on the object's own thread.

`writePending` assumes its newest row has just happened, so it reports `written - 1` late rows. That only holds when it is called from `append`; from the sync timer, every row written was late. A `newestIsNew` flag fixes the count. `fileStarted` should also say whether the new file continues the previous log. The header, the tests and probably the window's handler of `fileStarted` need updating for the new signature. The history reader's handling of run pieces still needs a look.

Tests should cover the following. A run across midnight leaves a closing row in the old file and a continued row in the new one. The lock exists only while a file is written. A file still being written verifies as fine, while one missing its closing row or ending cut short does not. A sync that fails through `setSync` is reported once and resumes once it works again. Rows written by the timer after a failure are all counted as late.